The history sender misreads a deliberate stop as a server failure. When the program closes mid-send, it shows the "O histórico não pôde ser enviado ao servidor" message, drops the connection and marks the server unreachable. At exit, what the program wrote last is sent only if the server has already answered once, so a short run that ends before the first attempt leaves its entries waiting. What the last sending has to report may also be lost when the program ends. A stop should be treated as a stop, and the final entries should go out whenever the server has not been found unreachable.

Today SendWaiting breaks out of its loop as soon as stop() says so. Sender::Work only looks at result.ok, and a stopped pass probably leaves that false. So a stop counts as a failure: the server connection is reset, the file's waiting count may be re-read, problemText is built, reachable_ becomes false and a first report goes out. The destructor sets last from reachable_ alone. That gives two bad outcomes: a stop during shutdown counts as "unreachable", and a run that never tried the server skips the final send. After worker_->wait(), whatever the worker queued to this object (probably queued calls carrying the count and the problem) may never be delivered.

I'll have SendWaiting set a stopped flag when it breaks on stop(), and compute failed as !result.ok && !result.stopped in Work. That one value decides the reset, the problem text, reachable_ and whether to report. I also need attempted_, which becomes true only after a pass that was not stopped. The destructor then sends last when reachable_ || !attempted_: a server that answered, or one not tried yet, gets the final batch, and one found unreachable is not waited on again. Using attempted_ rather than making reachable_ start true keeps a real failure distinct from "no answer yet". After the wait, I'll call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) so the last queued calls run before the object goes away. attempted_ needs declaring and initialising to false in the header.

Tests should check three things. A pass stopped midway raises no problem report and leaves reachable_ true. Destroying a sender that never attempted still sends what waits. After a real failure, destruction does not wait on the server.